Line colours across the dial drawing code are passed to shell::LineColor as bare integers such as 9, 13, 14 and 8. One file wraps them in local named constants, but every other file repeats the raw numbers. A reader cannot tell which colour a number means without knowing the underlying palette, and keeping the style-triangle parts the same colour everywhere depends on copying the same magic numbers correctly. Every drawing routine should name its colours the same way, by the colour itself, with no change to what appears on screen.

Today this file declares five file-local constants in its anonymous namespace: kPerpendicularStyleColour 13, kPolarStyleColour 9, kSubstyleColour 14, kCentreVerticalColour 8 and kPolarStylePointsColour 5. drawPerpendicularStyle, drawPolarStyleAndSubstyle and drawCentreVertical pass these to shell::LineColor, and so does the point loop in DrawStyleTriangleY. The sibling dial files pass the same numbers inline with no name at all. The same part of the style triangle already gets the same number in every file: 9 for the polar style, 13 for the perpendicular style, 14 for the substyle and 8 for the centre vertical. Only this file says what the number means, and only through a role name that is local to it.

I will name colours by what they are, in one shared palette namespace, instead of giving each file its own role constants. A role name like kSubstyleColour would need copying into every file, or moving to a shared header with a role for every use, including one-off uses such as the horizon line and the noon line. A colour name fits every call site, and the role is already clear from the surrounding function. So 9 becomes palette::kLightBlue, 13 kLightMagenta, 14 kLightYellow, 8 kDarkGrey and 5 kMagenta. The other files need 2, 4, 12 and 15 too, which become kGreen, kRed, kLightRed and kWhite. Those names follow the standard 16-colour text-mode order, which these indices appear to use.

With that in place, the five local constants in this file go away and each call site names its palette entry. Every value must stay the same index. The points loop in DrawStyleTriangleY is easy to miss because it stores the colour in a local variable instead of passing it straight to a plot call. The same rewrite runs through the spherical, projective, light and turned-down-triangle files. Some of their lines get longer and need rewrapping. The palette definitions need a home that all these files already include, or can include. Which header that is still needs a look.

A test should check that each palette constant equals its old integer, for example kLightBlue 9, kLightMagenta 13, kLightYellow 14, kDarkGrey 8 and kMagenta 5. Then shell::LineColor gets identical input, and the rendered plots stay the same pixel for pixel.